When the print window is closed with Cancel, and around a print run, linked and numbered parts are rewritten by writing straight into the document's part records. That bypasses the document's own edit path. The document's views only catch up because of a separate hand-written layout redraw after printing, which also runs the link update a second time. I want every part edit the print window makes to go through the document's print-time edit. Edits that leave the file's contents as they were should not set the changed mark, and the views should follow the edits without a special redraw.

Today `cancelClicked` checks the grid, clears the canvas, refreshes the part texts, and calls `UpdateLinkedParts` on `doc_.partList()`. It then runs `MarkLinkedPicturesStale`, which takes mutable `doc.part(n)` references and sets `iRedraw` or clears `sBarPicData`. None of this passes through the document's edit machinery. The print run does the same kind of thing elsewhere: `PartsPutBack` copies records back into `partList()`, `offerMovedNumbers` moves numbers on the live list, and `DocumentForm::RedrawLayoutForPrint` updates linked parts again and marks text parts for redraw. That redraw is reached through `PrintWindow::redrawLayoutForPrint` after every run that reaches printing. It patches over edits that the views were never told about.

The other callers already use `EditPartsForPrint`, so I'll use it here too. Its lambda returns whether the document counts as changed. On cancel, the linked parts only take back the texts the window shows, and what they hold in the file is unchanged, so the lambda returns false. `MarkLinkedPicturesStale` becomes a function over `PartsCopy` using `PartAt`, and it runs inside the same edit. That way the stale flags land on the records the edit commits rather than on records it then overwrites. `RefreshPartsText` moves ahead of the edit. The canvas clear and `redrawLayout` both come after it.

With all print edits going through that path, `redrawLayoutForPrint` has no job left. I'll drop it from `PrintWindow`, and the observer interface and `DocumentForm` need the matching removals. Any remaining callers or overrides still need a search.

A test should cancel a window that has linked text and barcode parts. It should check that the linked parts hold the shown texts, that text parts with `iDotFont == 1` get `iRedraw` set, that barcode picture data is cleared, and that the changed mark is the same as before. A second test should check that a cancel refused by `CheckPrintData` changes nothing.